Ordering a table that does not fit in memory fails once the sort has to be split into many pieces. Past a certain number of pieces, creation of the next temporary file fails with "too many files open at once", so large inputs, or small memory budgets, cannot be ordered at all. The same limit is shared with every other temporary file open in the process, including those of runs on other threads. The sort should work for any number of pieces and give exactly the same order as before. It should also avoid needless copying of each sorted piece on its way to disk.

Right now `OrderInPieces` sorts the records in pieces of `entries.size()` and creates a new `TempFile` from `temp` for each piece. It writes the sorted entries into that file and flushes it, keeping every file in a vector until the merge is done. During the merge, each reader turns its absolute entry position into an offset within its own file with `(r.at - k * piece)`. Every `TempFile` holds a slot in the fixed table that `RemovedOnSignal` uses for removal on a signal, and `kSlots` is 32. So the number of pieces is capped by whatever slots are left, and going past that throws.

I'll write every piece, one after another, into a single file created before the loop. Pieces come out in order, and every piece except the last has exactly `piece` entries, so an entry's absolute index times `sizeof(SortEntry)` is already its file offset. The reader can pass `r.at` directly. The number of pieces is no longer the vector's size, so I compute it as `(n + piece - 1) / piece` and use it for `block`, for sizing `readers`, and for the heap setup loop. I considered keeping separate files and closing them between phases, but the merge needs every piece readable at once, so one file is the natural fit.

Flushing once after the last piece is enough, but it has to happen before the first `fill`, because reads go to the file and buffered bytes would be missing. Along with this, `TempFile::Write` should stop appending a whole piece to `buffer_` only to write it out again. Large writes go straight to disk through a shared `Put`, after first flushing anything already buffered so the order is kept. Small writes still buffer. Since runs on several threads take and give back slots, the slot table also needs a lock.

A test should order an input that needs more than 32 pieces, with a last piece that is only partly full and equal keys spread across pieces. It should check that the result matches a single in-memory sort, so that an off-by-one in the offsets or the piece count would show up.